When many transfers report progress at the same moment, every sender waiting on the GUI thread busy-spins for up to 300 microseconds. That can occupy every core while the GUI thread is still waiting for a core to run the calls. Waiting senders should stop starving the GUI thread and the busy transfers, and a lone sender should keep its fast response.

Today SendToGuiThread posts the call and then spins with CpuRelax until state->done is set or 300 microseconds pass. Only after that does it sleep on the condition variable. Each sender does this on its own, so a burst of concurrent transfers reporting together can put one spinner on every core. The GUI thread that has to run those calls then competes with them for CPU, which defeats the purpose of spinning.

I'll let only one sender spin at a time. A function-level static atomic counter is bumped with fetch_add, and only the caller that sees 0 spins. Everyone decrements afterwards, whether or not they spun, so the counter stays balanced, and all of them then fall through to the same condition-variable wait. Correctness therefore still rests on the wait, not on the spin. A sender that skips the spin just sleeps a little sooner. This mirrors the spinning_ guard I'm adding to the thread pool's idle loop. A test should check that many concurrent senders all complete and each call runs exactly once.